The rule for which picture codes may name a file, and the rule for which source paths the picture tools will read, are each written out more than once. The kx5 and kx6 exporters use one copy, the description editor keeps its own code check, and the picture maker keeps its own list of picture extensions. Each rule should live in one shared place so every caller agrees, and a later fix applies everywhere at once.

Today the exchange picture-name code defines isPictureCode, which accepts a non-empty code of Latin letters, digits and underscore. It also defines isSourcePicture, which accepts an absolute path to an existing regular file whose suffix, compared case-insensitively, is in a fixed extension list. The description code has isSafePictureCode with the same character test written again. The picture maker in core::maintenance has a private isPictureFile with the same extension list, taking a QFileInfo. The copies agree for now, but a change to one would quietly split the exporters from the editor or from the picture maker. So I move both rules into core::maintenance and declare them next to SafeFileName and childPath as isPictureCode and isSourcePictureFile, which takes a path string. The exchange layer already depends on core::maintenance for childPath, so pointing the exchange callers at core is natural. The reverse would make core depend on exchange.

The kx5 ExportPictures and the kx6 AddExportFileNode switch to the core versions. isCodeFileName does the same, and isSafePictureCode becomes a thin forwarder so its callers keep working. The picture maker passes sourceInfo.filePath(). The old isSourcePicture returned false for an empty path before building a QFileInfo, and the shared version should keep that check. isPlainFileName and pictureFileIn stay in exchange. Tests should pin down that codes with a dot, a slash, non-Latin letters or an empty string are refused. For paths, a relative one, a directory, an unknown extension and an upper-case known extension should each behave as before.